When the presets submenu holds many presets, the later ones misbehave. Their tags run into the range the quality items use, so a preset can come out disabled or wrongly checked, as if it were a quality choice. Every preset should be enabled and checked by its own position in the list, however long the list grows.

Today MainMenu::validate(QMenu*, state) runs every action through validateItem and recurses into submenus. Preset actions carry FirstPreset + i as their data, so once the list is long enough those numbers reach the quality items' tags. An entry whose tag equals QualityLow then gets the quality rule: disabled when no movie is loaded, and checked according to quality. The tag alone cannot tell the two apart. Pushing FirstPreset further out would only move the collision, so I identify the presets submenu by its QMenu pointer. For its non-separator items I take the index, data minus FirstPreset, and ask ValidatePresetItem, a rule that works from presetCount and currentPresetIndex. Each item becomes checkable and gets enabled and checked from that rule, and I skip the tag path for it. Separators keep the usual path.

The rules test covers the rule itself: checked only at the current index, enabled when idle even with no movie, disabled while running, and QualityLow still validating as a quality item. The menu test should fill the submenu with 130 entries and make the current index the one whose tag collides with QualityLow. After aboutToShow, that entry should be enabled and checked, entry 0 unchecked, and the PresetsSubmenu command still enabled.